Replies that terminals send to queries (OSC, DCS, APC, PM or SOS control strings) currently leak into input as garbage keypresses, and this often happens when the query came from another program. These strings should be recognised and dropped as a whole, so no stray keys reach the application. Memory must stay bounded even when a string runs very long.

Today the event variant holds only KeyEvent, MouseEvent, ResizeEvent, FocusEvent and PasteEvent. So the decoder has no way to report "a control string went by" other than turning its bytes into keys or dropping them as invalid. I want one item per string that consumers can match on and ignore. It carries nothing, because the content is discarded unread. Keeping the text would mean buffering unbounded input. The decoder instead absorbs bytes read by read and carries a context from one call to the next, so storing content is not an option. Giving the event a defaulted operator== keeps the variant's equality working for tests.

Adding a variant alternative breaks every exhaustive std::visit. Each of those needs a look, and the test printers need a PrintTo for the new type. Tests should show that a reply split across many reads comes out as exactly one event spanning its bytes. They should also show that a lone "ESC ]" followed by a pause is still Alt+].